The escsim simulator needs a way to be told on its command line to garble its replies, using the same seed:percent form that reply chaos already understands, and where to write what it received. With no such option it must behave as a clean line. A bad chaos value should be refused with an error that names the option, so a campaign misconfiguration shows up at once instead of silently running clean.

Reply chaos already parses its settings text into a seed and a percent, as the SettingsText test checks, but nothing lets escsim take such a setting from its arguments. The campaign launches escsim with --profile, --state, --received and, from now on, --log, so escsim's parsing has to accept all of these. I want that parsing to live in its own function that fills an options struct and returns false with an error string, so I can unit-test it without starting a process. Its --chaos value should go through the existing chaos settings parser rather than a second hand-written split on the colon, so both agree on what is valid.

The test should pin down that "12:30" gives seed 12 and percent 30 and that --received fills the path. With no arguments the percent must stay 0, because a clean line is the default. "12:200" must be rejected with an error that mentions --chaos. Whether --log and the other flags the campaign passes are all handled still needs a look.